The movies query and its companion types still carry a leading "T" on their names: the query class, its data-source and field classes, the query-state type and the notification-event type. Nothing else in the store code names types that way, so it reads as inconsistent, and callers and tests have to spell out the prefixed names. I want the prefix gone from these type names everywhere they are declared and used. Behaviour, member names, event names, method names, state values and error messages must stay exactly as they are. Only the spelling of the types should change.

The query's implementation file defines every member on the prefixed class: the constructor that wires up the aqMovies column objects, the destructor that clears each data source's m_dataSet, the state and notification helpers, the navigation methods, and FieldByName and displayTextAt. Those bodies also mention the other prefixed types. The destructor and the notify loops iterate over TDataSource pointers. setState takes a TQueryState. notifyRecordChanged, FieldByName and displayTextAt deal in TField. fire takes a TDataSetNotifyEvent. This is purely a naming matter. Nothing in the logic needs to move, so each signature and loop variable just takes the unprefixed name, and the bodies stay as they are.

I could keep the old spellings alive as aliases next to the new ones so that nothing downstream breaks at once. The point of the work is to get rid of the prefix, though, and a second set of names would keep the inconsistency around indefinitely. The callers are few and all inside the project: the window code and the test tables. So I would rather rename in one step and let the compiler find every remaining use.

I need to be careful about what the rename should not touch. The error types EDatabaseError and EEngineError keep their names. So do the qsClosed, qsBrowse, qsEdit and qsInsert values, the aqMovies column members, and the capitalised operation and event names such as Open, Post, AfterScroll and FieldByName. All of these are part of how the window and the tests talk to the query, and they are not type names with the prefix. The user-visible message texts stay identical too, for example "Cannot perform this operation on a closed dataset" and "Field '…' not found". The case-insensitive field lookup with strncasecmp is also unchanged.

Several other places have to move together with this file. The header forward-declares the query, defines the event alias, declares the class with its deleted copy operations, and types its column members as auto-increment, wide-string, integer and blob fields. All of these need the new names. The data-source and field classes are declared elsewhere and must be renamed at their definitions. The data source probably grants the query access to m_dataSet through a friend declaration that names the class, which needs a look. Any enum declaring the state type changes its type name but not its enumerators. The window code that holds the query and assigns its event handlers will also need updating.

The test tables describe transitions and failures with std::function parameters over the query type and a state field. Those switch to the new type names, and their expected events, row numbers, counts and messages stay as they are. Since the tables assert exact event sequences and exact error texts, they already pin down that the behaviour is unchanged.

For verification, a full build of the library, window and tests is the real check. Any leftover prefixed spelling will fail to compile, because I am not keeping aliases. After that, the existing transition and failure suites should pass without changes to their expectations. I will also search the sources for the old prefixed identifiers, comments included, so that no stale names are left behind in the documentation text.